File names and paths are taken from the file system as raw bytes and passed straight through, both in the JSON output of show and preview and in their text output. A name that is not UTF-8 can only appear in JSON with replacement characters, so a script cannot recover the real file and act on it. In the text output, a name holding control characters or escape sequences goes to the terminal unchanged and can move the cursor, change colours or retitle the window. The JSON should let a script get back the exact bytes of any tracked name, and the terminal output should show such names visibly and inertly.

Today the folder summary puts the folder path, each item's name and each item's path into the dictionary as plain text values. The folder summary text, the read-me line and the per-item lines then concatenate those same strings, along with the move destination, directly into the output. The preview code does the same with entry names, targets and folder paths. Nothing checks whether a name is valid UTF-8 or printable. As I understand it, the JSON writer substitutes U+FFFD for bad bytes, so "caf\xE9.txt" becomes lossy. On the terminal, a name such as "\x1B[31mred" is passed through untouched.

I want two small helpers beside jsonText, since they are about representing file text. setFileText sets the key as before and, only when the text is not UTF-8, adds a sibling "<key>Bytes" that percent-encodes every byte outside printable ASCII, plus "%" itself, so the result decodes unambiguously. Keeping the readable key unchanged means existing consumers still work. Leaving "Bytes" absent for valid names keeps ordinary output unchanged. terminalText escapes C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and stray non-UTF-8 bytes as \xHH. It shows tab and newline as \t and \n and leaves other valid UTF-8 as it is, so accented names still read naturally. I apply escaping only at the point of printing, not when building the dictionary, because JSON needs the real bytes.

In this file, item name and path and the folder path go through setFileText. The printed path, the moveto destination, the read-me name and the item names go through terminalText. The destination stays a plain text value in the summary, so it gets no Bytes sibling; that probably deserves a later look. The preview recorder needs the same treatment for entry name and target, and previewText for path, target and name. The "reason" strings are localized messages rather than file names, so I leave them alone.

Unit tests should pin down the percent encoding: no "nameBytes" for ASCII or valid UTF-8 containing "%", and exact encodings for Latin-1 bytes, spaces, "%" and newline. They should also cover the terminal escapes for newline, tab, ESC/BEL sequences, stray bytes, C1 controls and DEL. An end-to-end test should track "caf\xE9.txt" and an ESC-prefixed name, check that show --json contains the expected nameBytes, and check that plain show contains no raw ESC but does show the escaped forms.